Three Polish captions are misspelled: "Ogóle" for the general settings tab, "Lista zdjęć w albume" for the album page caption, and "Użyj kodowania 128 bitowego" on the PDF export check box. Fix the spelling in the interface. Existing translation files keyed on the old wording must keep translating these texts, so users of other languages lose nothing.

LANG_admin::LookupText returns the text unchanged when the language is PL. Otherwise it builds the key as group + '_' + text and searches the sorted, case-insensitive table for lines beginning with that key followed by "=". Once the caption catalogue and ApplyLanguage use the corrected wording, the built key no longer matches entries already in language files. For a translated language the lookup misses and the text probably ends up marked NEW_ again, so the existing translation is lost. Rewriting every shipped language file is not an option, because users keep their own files.

I'll add a small map from each corrected text to its earlier wording and apply it only when building the key. The displayed text and the PL path keep the corrected wording. A new entry for an untranslated text is still keyed with the old wording, while its value shows the corrected wording. Texts that are not in the map pass through unchanged. Tests should check three things: an old "Ogóle" line still translates the corrected "Ogólne"; an untranslated text gets written as "KOM_Lista zdjęć w albume=NEW_Lista zdjęć w albumie"; and PL returns the corrected text. The caption tests need their expected strings updated to the corrected wording.